Some recorders store their pictures mirrored left to right and ask the player to flip them back, for example a camera filming through a mirror or one set to mirror. For such videos the burned-in HUD comes out backwards once the player flips the frame: text reads right to left and the elements sit on the wrong side. The overlay should look exactly as it does on an unmirrored video, for every combination of mirroring and turning. In the same pass, the HUD should draw the lap elements when a sample carries lap data, and write its colours in the picture's signal (SDR, PQ or HLG).

Today the renderer handles only the turn. `displayedToStored` builds a Cairo matrix from `displayRotation` alone, and `storedBox` maps a box from shown to stored pixels with a switch over 90, 180 and 270. `drawOverlay` takes its fast path, drawing images straight onto the frame and limiting them to `wantedBoxes`, whenever `displayRotation == 0`. A mirrored frame with no turn therefore looks upright to that check. It gets drawn unflipped, so the viewer sees it reversed. The new `displayMirrored` flag on `BgraFrame` says the player mirrors first and then turns. Going from displayed pixels back to stored pixels means undoing the turn first and then mirroring, since a mirror is its own inverse.

In the matrix I compose a mirror after the existing turn matrix: x becomes −x + w, with w the stored width, because once the turn is undone the coordinates are stored ones. With `cairo_matrix_multiply(&m, &m, &mirror)`, Cairo applies `m` first and then `mirror`, which is the order I want. I could spell out all eight orientations as separate switch cases. Composing the mirror onto the four existing cases keeps them untouched and makes the "unturn, then mirror" rule visible in one place.

`storedBox` must agree with the matrix, or the image limits won't line up with what gets drawn. I wrap the existing switch in a lambda that yields the unturned box. When the frame is mirrored I flip it horizontally: the new left is w − right and the new right is w − left, with top and bottom kept. This follows the same edge convention the rotation cases already use. The fast-path condition becomes `frame.shownAsStored()`, meaning no turn and no mirror, so mirrored frames go through the matrix path. The shared render state likewise builds `staticLayerPictures` only for the identity orientation.

Two other things ride along in `drawElements` and `drawOverlay`. When `renderSample.lap` is present, I call `hud::drawLapElements` with the layout, the lap data, whether the debug panel is showing, and the context's `lapMap_` raster. That raster lives on the context so it can probably be reused across frames. The canvas also gets `setSignal(context.signal_)`, so its colours follow the signal the render worker set on the context. The static layer builder does the same, so static and per-frame parts agree. The header for the lap elements has to be included, and `HudCanvas::setSignal` needs a look to confirm it covers image drawing as well as fills.

Tests should cover all eight orientations, each rotation with and without the mirror. In each case a mark drawn at a known displayed position should land at the stored pixel that the player's flip-then-turn maps back to it. `storedBox` should return the stored bounds of that same mark. A mirrored frame with no turn must not take the fast path, so its HUD reads correctly after flipping. Frames with a quarter turn plus mirror are where mixing up width and height would show, so they deserve explicit cases.